Several of the puzzle test files each declare a file-local string constant called kEnd for the action that ends their minigame. The logs test for CLevel_17_MG_05 is one of them. The name is identical across files, so the files cannot be compiled together into one translation unit without the definitions clashing. A reader searching for it also cannot tell which puzzle's end action a given kEnd means. Each puzzle test should give its end-action constant a name that identifies its own puzzle. What every test checks, and how, should stay exactly the same.

The logs test keeps its end action, "action:a_end_minigame_b17mg5", in a constant named kEnd inside an anonymous namespace. Its tests count that action through h.Count. They expect zero while a log is still carried and one after the drop. They also check that a skip ends the game on the next frame, once, and that it does not fire again after a later a_skip. The skull-paths, axe, moon-star, differences, hexagon and picture-swap tests each have their own kEnd, with a different action string. An anonymous namespace only separates names between translation units. If the test sources are ever merged into one unit, for example by a unity-style build, which is probably the reason here, these definitions collide. Even without that, a bare kEnd says nothing about which puzzle it belongs to.

I will name each constant after its fixture, so kEnd becomes kLogsEnd here and the other files get matching names. I prefer this to wrapping each file in its own named namespace. The rename is small, leaves the fixtures and helpers untouched, and makes every use say which puzzle's end action it counts. Every reference in this file has to change with it. That covers the carried-log test, the skip test and the missing-logs test, including the counts of zero.

The other file-local names here, kKnock and kFloor, keep their names. Whether any of them, or similar names like kMoved or kSelect in the other files, could also clash in a merged build still needs a look. No behaviour changes, so the existing tests are the check. They should still compile and pass with the same expected counts, the same positions and the same absence of error logs. They should also build cleanly when the puzzle test files are compiled side by side.